The week-testing career fixture only pushes the draws the league week needs. The weekly cycle is gaining national cup, European cup and national-team scheduling, and each of these consumes random draws. Once that lands, the existing league tests that press "Command1" through a season will fall out of step with the random queue. They will also pick up cup ties they never asked for. The fixture should keep plain league careers working unchanged, and new tests should be able to enter the cups and script the scheduling draws for a week.

Today the Career fixture loads a league and shows the skills screen. It clears the messages, and on each finished week it pushes the league draws followed by the quiet life-event draws, then clicks Command1. The week-end assertion expects exactly those draws to be used up. With cup, European and national scheduling in the weekly cycle, some weeks draw more. The fixture therefore has to supply those draws in the right place: after the league draws and before the life events.

I first keep the default career league-only by setting Form2's gewp and gewue to zero in the constructor. A test that wants the cups sets them back to 1, as the new season test does. The national team cannot be switched off the same way. It follows the calendar: friendlies after matchday 7, and after 21 outside a qualification season. Qualifiers come after 11, 21 and 33 in a qualification season, which I read through quindaro::IsQualificationSeason, so the fixture includes the weekly-cycle header.

For those days the fixture's default pushes a call-up draw of 0.9, named kNotCalledUp, which lowers the level so the player is not picked at level 0 or 1. A qualifier then also gets a 0.0 points draw. A test can instead fill schedulingDraws, and those are pushed and then cleared, so they cover one week only. An alternative would be a per-test hook, but a plain vector is simpler to read. The tests should pin down that a league season still draws exactly what it needs, and that cup opponents come from scripted draws.